When a text line mixes a monospaced face with words in another face, the spaces written after an off-grid word are measured by that word's average letter width. In an index entry, a command name is followed by dots and a page number in the text face. A dot is much narrower than a real space, so the gap after a dot turns into too many spaces and the page number drifts. Spaces after such words should be counted at the width a space really has in their face. Columns of code must stay aligned.

Today spacesBetween takes each word's mean advance (box width over character count) and the median of these as the common cell. A word within 3% of that median counts as on the grid, and every other word uses its own advance. That one width, cellOf, serves both for the word's letters and for the spaces after it. This holds for a larger label before smaller code, since the label's letters and spaces scale together. It fails for a dot. A dot's advance is its glyph width, far narrower than that face's space, so the gap after it is divided by too small a cell and yields too many spaces. The new test has dots about 2.5 points wide and a 3-point space, and it expects "  . .   67".

I am splitting the width in two. The letter width stays as before. The space width for an off-grid word is the real space width of its last run's face, which TextLines::lines now stores in a new Word field, spaceAfter, as the style's spaceWidth times its size. Words on the grid keep the common cell, so code columns don't depend on the font's space metric. If spaceAfter is 0, because lines were never made or the style has no space width, I fall back to the letter width, which is the old behaviour.

The written position must now advance by count times the space width plus the next word's letters times its letter width. The existing label test must still pass. It now uses styles whose monospaced spaceWidth is 0.5, with an 8-point size variant. A new index-entry case pins down the dots.